Several report condition and query forms each fill their pick lists with a nearly identical block of query code. The operator list draws names from SystemUser, and other forms build department lists from Readerdept. These copies drift apart and add clutter. All of them should be filled one shared way, with behaviour left as it is: the list is cleared, loaded, and left with nothing chosen and no text.

Today TFrmOperCond::InitForm clears CbxOper and opens a Query on DMData->ADOConnection1 with "select UseName from SystemUser". It walks the rows adding each UseName, then sets the current index to -1 and empties the edit text. The same pattern appears for departments in TFrmReportCond::InitForm and TFrmQryOverdue::InitForm. The only differences are the SQL and the field read. Because the report controls header already collects shared helpers, I want a general fillChoices(combo, sql) there, with fillDepartments built on it. That seems better than another local helper in each form. With the query gone, this file no longer needs uDMData.h or Query.h, so those includes go and ReportControls.h comes in.

The helper has to keep the exact end state: cleared first, rows in query order, no selection, empty edit text. A single-column select is assumed, and the helper probably reads the first field rather than a named one. That should be checked, because "UseName" and "Code" then stop appearing anywhere. A test should load a known SystemUser set and check that CbxOper holds those names in order with index -1 and empty text. It should also check that calling InitForm twice does not duplicate entries.